The star-analysis accuracy tests only check round Gaussian stars on a flat sky. They assume the half-flux diameter equals the FWHM, which is true only for a Gaussian. Real stars often have Moffat profiles with broad wings, are slightly elliptical, and sit on sloped or nebulous backgrounds. None of these cases is covered, so regressions in FWHM, HFD or eccentricity measurement under realistic conditions would go unnoticed. The test fixtures should be able to render isolated stars of known shape on a controlled sky, and should supply the true HFD for any profile, so that accuracy can be checked against ground truth.

Today the test fixture header offers colour_starfield and Bayer mosaics built from it, with Gaussian noise drawn by a shared source. The accuracy check builds a StarGrid and calls analyze_stars. It compares the measured HFD directly against c.fwhm, which holds only for a Gaussian. A Moffat star's wings push the half-flux diameter away from the FWHM. If I add a beta to the grid, the comparison needs a true HFD computed from the profile. The test also needs pixels rendered on a sky I control, so I can add a level, a gradient or nebulae.

I'm adding a general renderer to the fixture header instead of extending the starfield path. That path generates its own stars and a single horizontal gradient, which suits it, but it can't take an explicit star list with per-star shape. The new TruthStar describes a star by centre, peak above the sky, sigma along the major and minor axes (defined as the Gaussian sigma of the same FWHM, so both profiles share one width convention), an angle, and a beta where 0 means Gaussian. Backdrop holds a level, x and y gradients running from 0 at the first column or row to the given value at the last, and Gaussian Nebula clouds. render_truth puts these together with seeded noise and an optional saturation clip, so saturated cores can be tested too. truth_hfd gives the half-flux diameter of a round star over the whole plane; for a Moffat this is worth computing numerically.

Things to watch: rotated ellipses need sampling at integer pixel centres, which must match what the analysis assumes. A beta close to 1 gives heavy wings, so the rendering reach must be large enough, or the true HFD taken over the whole plane won't match the image. The accuracy test should set the HFD tolerance against truth_hfd, give each beta its own seed, and cover backdrops with gradients and nebulae. A separate header cleanup reflows two declarations to a wider line length.